The sprite and font code can cut a sprite set from a sheet that is already in memory and can draw plain text through a callback, but callers still do much of the work themselves. They have to open the sheet and its cut list, read the image, convert it for the screen and free it afterwards. Drawing text scaled, in two alternating colours, or as a padded number is missing, and so are measuring scaled text, building a font from existing glyph pictures and tiling a picture over a rectangle. These should be available and match how plain text is laid out.

Today FontDrawText walks the bytes itself. A line feed or 0xB3 moves down by lineGap plus the first sprite's height and returns to the starting x. A byte with no glyph advances half the first sprite's width plus the spacing. Fixed-pitch fonts shift each glyph by the first width minus its own width. Each glyph then goes to the draw callback. Scaled drawing and colour-switching text need exactly these rules. Copying the loop three times would let them drift apart, so I am moving the loop into one template, LayOut, in an anonymous namespace. It takes a glyph callback that receives the scaled width and height, a special-byte predicate that can consume a byte before anything else, and a factor over 256. FontDrawText passes 256 and a predicate that always answers false. Because v*256/256 is v, plain text keeps its old behaviour.

Scaling is applied to each distance as it is added, through int64 arithmetic so large factors do not overflow. A factor of zero or less draws nothing. FontTextWidthScaled must agree with what FontDrawTextScaled draws, so it rounds each byte's advance, glyph or half space plus spacing, down on its own rather than scaling a total. FontDrawTextScaled sends glyphs to ActiveBlitTable.scaled[1] with the scaled size. FontDrawTextColours saves g_DrawColour, starts it at the first colour, and draws through GlyphBlit. Its predicate turns 0x7E into a swap between the two colours that takes no room. g_DrawColour is restored afterwards. FontDrawNumber formats with "%08ld" and hands the result to FontDrawText. FontFromGlyphs allocates only the record, which points at the caller's list, so it has to be freed with MemFree and not FreeSprites. A negative count, or a positive count with no list, gives null.

LoadSprites wraps LoadSpriteSet. It makes the table current, builds "<name>.png" and refuses a name that snprintf would truncate. It reads the sheet with MemoryManager.poolOn cleared so that a short-lived sheet never takes pool space. LoadPictureStream can throw FatalReturn, so I catch it, close the file, restore poolOn and rethrow. When kSpritesToScreen is set and the screen uses two or more bytes per pixel, the sheet goes through ConvertBitmap into the screen's format before cutting. The cut mode is bit 1 plus bit 2 of the flags, which gives 0, 1 or 2. The ".spc" list is opened only after the sheet is read. If it does not open, the result is null. Either way the sheet is freed with the pool off again, and poolOn ends where it started.

TilePicture uses the opaque blit in ActiveBlitTable.modes[2]. It narrows the screen's clip box to the rectangle and only loops when that box is not empty. To avoid stepping through tiles far outside the clip, it starts from the first tile that reaches the box. That tile stays on the grid that begins at x1,y1, and int64 steps keep it from overflowing. The saved clip edges are put back whether or not anything was drawn.

This file now needs blit.h, palette.h, screen.h and errors.h, plus cstdio for snprintf. The header needs the flag constants and declarations. Callers that currently open sheets by hand should probably be checked later.

Tests should pin down the following. Scaled drawing at 256 matches FontDrawText. The scaled width equals the advance actually drawn on a single line. 0x7E toggles the colour, takes no room, and g_DrawColour is restored. Tiles start aligned to x1,y1 and stay within the clip, and the clip is restored. LoadSprites restores poolOn on success, when the list is missing and when loading throws. FontDrawNumber pads to eight places.